Two read-ahead tests still rely on pages that answer after a fixed delay: one checks how many pages are open at once, the other checks that redirect rows load while the run waits on a plain row. Their outcome depends on timing. On a slow or busy machine the delayed page may answer before the bound is reached, or the read-ahead may not finish within the delay, so the tests fail or pass by chance. They should instead hold the page until the state under test has been reached, so the result never depends on machine speed.

Today boundsPagesOpen serves every shop page with a 300 ms delay. It records the largest renderer.pagesOpen() seen and compares that with mostOpen. loadsAheadWhileRunWaitsElsewhere gives the plain first row a 1500 ms delay and expects every redirect row after it to appear in the request log before row 2 is reached. Both tests only work if the delay happens to be long enough compared with how fast the fetcher runs. If a delayed shop answers early, pages close before the peak and most stays below mostOpen. If read-ahead is slow, some redirect address is missing from loadedBeforeRow2. Making the delays longer only makes this less likely and slows the suite.

The test market can already hold answers for pages marked as held. I am turning releaseHeld into setHolding(bool) so a test can switch holding on explicitly and then switch it off. In each test I wrap the slow page in held(...), call server_.setHolding(true) before run, and release from the per-step callback once the condition is met. That is when most equals mostOpen in the first test. In the second it is when every address after the first has a "GET " entry in requestLog(). I release from the run callback rather than from a market signal because pagesOpen() is only readable through the renderer, and the second test can check the log in the same place. Turning holding on explicitly, even though the market starts out holding, keeps each test independent of what an earlier test in the same fixture left behind. It probably also matters for the shared server_.

There are a few edge cases. In the redirected rows of boundsPagesOpen, only the shop pages behind the redirect are held, so the redirect service answers at once and a redirected page stops counting for the service as before. In the second test only slow.taobao.com is held, and the redirect targets answer freely. If the bound is never reached, the held pages are never released. That failure then shows up as the run stalling until its deadline rather than as a wrong count, which is acceptable because it still fails the row. The MaxPerHost check and the per-row checks stay as they are. The comments on both tests need updating to say the pages are held rather than slow.

Other callers of releaseHeld elsewhere need moving to setHolding(false). Other delay-based tests, such as the renderer's load-replacement tests and serveOneHost in the fetcher tests, are converted to held pages in the same spirit. What the tests should pin down stays the same: the exact peak of pages open for each row of data, and that all redirect rows are fetched before the run reaches row 2. Now neither depends on timing.